When the program is installed, data such as skins and the template folder sits under ../share/orvanta, not beside the executable. The program should look beside the executable first and otherwise fall back to the installed share folder, so an installed copy finds its data.

Right now ProgramFolder returns the override if one is set. Otherwise it takes QCoreApplication::applicationDirPath, encodes it with QFile::encodeName and appends a trailing '/'. TemplateFolder works it out a second way, by reading /proc/self/exe with readlink and cutting at the last slash, with "." as the fallback. Both assume the data lives next to the binary, and that breaks once the binary sits in a bin directory with the data under ../share/orvanta. Having two separate lookups also means any fix would have to be made twice.

I'll give the data-folder rule its own home in platform/core/DataFolder.h and have both callers go through it. ProgramFolder keeps its override check first and otherwise returns DataFolder(). TemplateFolder passes DataFolder() to TemplateFolderOf, which already adds a '/' when one is missing. Some includes and the PATH_MAX dependency then become unused. The contract stays the same: file-system encoding and a trailing '/'. Tests should check that beside-the-executable wins over ../share/orvanta, that the fallback works when only the share folder exists, and that the override still takes precedence.